The fuzz harness for reading damaged database files and several engine test files each declare file-local helpers with the same generic names, such as a session constant set to 0. When these sources are compiled together in one unit, the names probably clash and the build breaks. Each file's names should be distinct so the sources build together, with the harness behaving exactly as it does now.

Inside its anonymous namespace, the harness declares kSession as 0. It uses that constant in ReadPages when fetching and returning each page, and in LLVMFuzzerTestOneInput when adding a ptTableBlob page, applying session pages and cancelling them at the end. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, another file's kSession (the engine-log test has one, also 0) lands in the same scope, and the build probably fails on a redefinition. The same applies to kPageSize, kBackupPath and OpenDatabase in the other tests.

I could wrap each file in its own named namespace, but renaming is simpler and makes each name say what it is for. I am renaming the harness constant to kReadingSession, keeping its value at 0, and updating every use: the read loop, AddPage, ApplySessionPages and the final CancelSessionPages. The separate cancel of qvx::testing::kSystemSession is a different name and stays as it is. The other files need matching renames in the same spirit. No behaviour should change, so the check is that the sources build when compiled together and the fuzz harness and tests still run as before.